The test helpers' peer requests carry no proof of the ring secret. Once nodes run with a ring secret, every test request gets refused, so a ring that has a secret cannot be tested. The helpers need to sign their requests with the secret a test supplies, and send them plain when there is none.

Today peer_request in the test support posts the target to 127.0.0.1 as given, and every helper built on it does the same. A node that checks a ring secret will refuse those requests. The CLI and the ring tools get their secret from NIMBRET_SECRET_FILE or a --secret-file option. For tests I would rather let each test set the secret directly than go through the environment, because different tests in one process may run rings with and without a secret. So I add use_ring_secret, which takes a shared_ptr to a RingSecret and stores it in a file-local variable. A null pointer goes back to plain requests. peer_request then calls sign("POST", target, body) when a secret is set.

Helpers may run on several threads, so a mutex guards the stored pointer. The lock only needs to cover reading it and signing. The header needs the RingSecret include, and its comment should say the proof is added only when a secret is in use. A test should pin down that a node with a secret answers a signed peer_request, and that unsigned requests still work after use_ring_secret(nullptr).